Several test files put a gtest assertion straight after an `if` with no braces. This is probably what draws ambiguous or dangling-`else` warnings from the compiler. I want those test files to build without these warnings, so real warnings stay visible and a warnings-as-errors build passes. Test behaviour must not change.

In `SignalCells.PlainFieldsLandOnTheirOwnBits`, the `roundTrip` lambda and the main loop both check the shown text with an `EXPECT_EQ` written as the bare body of `if (c->shown)` or `if (c.shown)`, the `roundTrip` one with a streamed message after it. As an unbraced `if` body, that is probably what the compiler flags as a possibly ambiguous `else`. The same pattern sits in the settings-cell tests, the menu tests and the DatCh kinds test, including one `ASSERT_EQ`.

The smallest fix is to brace each such `if` body. I could turn a warning off or rewrite the condition into the assertion, but braces keep the logic and the failure messages exactly as they are. The enclosing `for` loops can stay unbraced, since once the `if` is braced nothing ambiguous is left. No new test is needed. What proves the work is the existing tests passing unchanged and the build no longer warning at these spots.